The character-creation wizard skips the weapons step. After the birthplace, the run goes straight to armour, so no weapon groups, group training or weapons are ever picked. A new character should get its weapon proficiencies and weapons from the wizard like every other stage.

Today CIstotaWizard::weaponsPage just returns true, so the run passes over the stage. I plan to open a CWizard6 on the engine context and hand it to a new pure virtual, WizardPages::showWeapons. Continuing only on OK and when not stopped matches the other pages. The Qt side gets a dialog, and the CLI pages draw groups and weapons at random.

Adding a pure virtual breaks every test double that derives from WizardPages, so this scripted pages struct needs an override too. It shouldn't block the run, so it finishes the page and passes a callback for the per-group training step (CWizard6Bgl) that rolls once and finishes. That way a test walks through training as a real user would, rather than stubbing weapons away by returning true. The other doubles need the same override. A test should pin down that the scripted run still reaches armour and placement with the weapons page in the path.